When the PGN reader meets a game, or a line between games, that is larger than the allowed size, the error should say where: the game number and starting line, or just the line. It should also name the max_game_bytes setting, so users know which limit to raise.

The header already builds game error text in failure_message. That function takes a GameRecord and a failure, quotes the offending text, and turns the zero-based failure.line into a one-based line number. An oversized input does not fit that shape. There may be no complete GameRecord, there is no short token worth quoting, and the text between games is not a game at all. So I am adding a small separate formatter, too_long_message, that takes a game flag, the index, a line already counted from 1, and the limit. It produces "game 7 (line 1204): longer than 67108864 bytes (max_game_bytes)" or "line 1: longer than …". Naming max_game_bytes in the text tells the user which setting to raise.

Because this function, unlike failure_message, does not add 1 to the line, each caller must pass a one-based line. Mixing the two conventions would be easy, and the call sites where the limit is checked still need a look for this. The index should mean the same thing it does in failure_message. A test should pin both message forms exactly, including the first line being reported as "line 1".